The link's notification hooks and helpers use names that mix styles and do not say what they are. CountBootError, ShowTransferErrors and TransferErrorsText read like actions, not callbacks. They should follow one clear naming convention so callers, tests and the bootloader read consistently.

Today the Bootloader's constructor hooks m_link.CountBootError so that negative replies during a run bump ErrCnt, and it clears the hook again in the destructor. Run resets NakCount and CrcErrorCount, then calls ShowTransferErrors with TransferErrorsText if a handler is set. The link is being tidied. Its callbacks become onBootloaderNak, onTransferErrors, onLogFrame and onTestFrame, and the text helper becomes transferErrorsText, so this file has to follow. I keep the behaviour the same: set the hook on construction, reset it to nullptr on destruction, and keep the null check before calling onTransferErrors. I rename only and do not fold the reset into Link, because Run still owns when the counts go to zero and when ErrCnt is reported.

Other users of these members have to change too. MainWindow sets onTestFrame and onTransferErrors, and the transact tests set onBootloaderNak. I should grep for any leftover references to the old names. The existing test that a NAK in bootloader mode counts once through onBootloaderNak sets the hook itself, so it does not cover the Bootloader's wiring. It is probably worth a check that Run pushes the zeroed error text to the status handler.